Several tests check two related fields of one object with separate EXPECT_EQ lines, for example a font's size and style. When one of them fails, the report shows only half of the state. The tests should check such pairs together, so a failure shows both values at once and each assertion reads as one fact about the object.

In FontEditorTakesOverOnlyWhatWasChanged, the test checks top->Font.Size against 12 and top->Font.Style against 2 on two separate lines. The next assertion, on `other`, already compares a std::tuple of five font fields against an expected tuple. Because of the two separate lines, a mismatch on `top` is reported one field at a time. Someone reading it cannot see at a glance that the size was kept and the style was taken over together. Folding the pair into one tuple comparison matches the style used for `other`, and gtest prints both sides whole when it fails.

I keep the same values, 12 and 2, so what the test pins down does not change. One EXPECT_EQ on the tuple fails exactly when either of the old ones would have. The same pairing belongs in the other test files where two neighbouring EXPECT_EQ lines check fields of one object. I leave the lines that check a separate object or a different fact alone. I also have to make sure <tuple> is reachable in this file, as it probably already is since `other` uses std::tuple.